On Windows, the explicit instantiations of BaseObject for each interface/object pair still get their own platform-specific export attribute, even though the class template already carries MORAVANE_API. That duplicate marking is noise and probably draws compiler diagnostics. Windows and other builds should use the same plain instantiations. Every member of each instantiation must still be exported from the DLL, and hosts must import those members rather than instantiate their own.

Today the file ends with a local macro, MORAVANE_INSTANTIATION. It expands to MORAVANE_API on _WIN32 and to nothing elsewhere, and it is applied to each of the nine explicit instantiations, from BaseObject<IServer2, Server> through BaseObject<IOrraExtras2, OrraExtras>. Its comment says Windows exports an instantiation where it is made. But the class template is itself declared with MORAVANE_API, so on Windows the instantiation already inherits dllexport from the template. Repeating the attribute is redundant and probably conflicts with, or at least duplicates, the linkage on the template. Dropping the macro and writing plain instantiations makes every platform take the same path, with the template's own attribute deciding export or import. I am keeping the explicit instantiations themselves. The member definitions live in this source file, not the header, so a host can never instantiate these classes on its own and must link against the DLL's copies. The new comment should say exactly that.

I should check that the header really puts MORAVANE_API on the BaseObject template, and that nothing else refers to MORAVANE_INSTANTIATION. The Windows test harness now creates the test server through the system's COM in the multithreaded apartment. A Windows test build therefore pins down the point that matters: a host links against the exported BaseObject members, such as UnLinkExecutor, and drives them without defining any of its own.